The main window owns the video decoder, the frame counters, the current frame and one nine-state play mode that mixes playback moves with the analysis run. The analysis run reads through that same decoder, so a run and the player move each other's position, and a cancelled video is left wherever the analysis stopped. None of this can be checked without building widgets. I want playback and the result table to be plain objects that can be tested on their own. The window should only show them, and an analysis run should not disturb the video being viewed.

Today MainWindow keeps a cv::VideoCapture, the frame width and height, fps, frameCount, framePos, the start time, currentFrame and an int playMode. On every tick, timeframe() dispatches on playMode to seekTick, stepForwardTick, fastForwardTick, stepBackwardTick, fastBackwardTick, showOneTick or playTick, and the Analyse value of the same enum drives the run. Helpers such as readFrameAt, keepFrame, jumpTo and seekTo, together with playbackInterval, hold the movement rules inside the window. The analysis objects build a CaptureSource around that capture. The comment there says it outright: the run reads through the window's decoder, so a cancelled video stays open where the analysis stopped.

The real cause is coupling. Playback rules that have nothing to do with widgets live in a QMainWindow. The run shares their decoder. And one enum answers two different questions: where the player should move, and whether a run is in progress. I will move the decoder, the position, the frame and the movement modes into a Playback member called player, and the event vector into a ResultList called resultList. I am not splitting the old enum into smaller enums inside the window, because that would leave the movement logic untestable. The window keeps only a two-value RunStep (NoRun, Analyse) and a running() helper. The transport buttons go through requestMove(Playback::Mode).

The run gets a FrameReader of its own in place of a CaptureSource over the window's capture. The videoStarted callback then no longer needs to copy video properties or the first frame into the window, so showRunVideo takes only the progress. While a run is going, the window still has to show which frame was analysed, so it keeps a runFrame double for that. I still need to look at whether the old "cancelled video stays where it stopped" behaviour is something users rely on. If it is, the position handling after a cancel needs to be decided explicitly rather than falling out of the shared decoder.

Many smaller signatures follow from this. openVideo no longer takes a start frame, and applyVideoProperties goes away, because the player knows its own properties. enterProcessing returns bool so the caller can tell when entering processing did not happen. showPosition and showPlayCaption replace the scattered updates of the slider and the play button text. Region editing asks for frameSize() instead of seeking. The hard-coded shownEventsLimit in the run file goes away, and that cap probably now belongs to ResultList. I add a showActivity slot, and its wiring still needs a look. The header no longer needs opencv2/videoio.hpp or the VideoProperties forward declaration. Instead it pulls in playback.h and resultlist.h, and the const accessors playback() and results() expose both objects for inspection.

Edge cases deserve care. Stepping backward at frame zero and forward at the last frame must stop cleanly rather than read past the ends. A seek requested while a run is active must not move anything. Opening a file that fails must leave the window in the no-video state. frameSize() must be sensible when no video is open, since runController->start now takes player.frame().size(). Ticks arriving after a cancel must not run an analysis step when runStep is NoRun.

Tests should cover Playback without any widget: each mode's position after one tick, clamping at both ends, and a seek landing on the requested frame. They should also check that ResultList stops growing at its limit. At window level, a test should confirm that an analysis run leaves playback().position unchanged, and that results() holds the events the run reported.